The main window repeats the same knowledge in several places. The module names ("Modbus universal", "Modbus RTU-TCP", "Modbus TCP-RTU") are spelled out at each call site. The scan reset and the highlight list each name every parameter widget by hand. Adding or renaming a parameter, or changing a module label, means editing several places that can drift apart. Each fact should live in one place, and the behaviour should stay the same.

Today the variant sequences take a moduleKind string: scanVariantStep, writeVariantStep and endVariantWrite each receive it. The RTU-TCP and TCP-RTU wrappers pass QStringLiteral labels that only restate the variant. The label is fully determined by proto::Variant, so I drop the parameter and derive the name from the variant where the messages need it. That puts the variant-to-name mapping in a single place, next to the button captions, plus a "universal" name for the all-module sequence. The other option is a second string argument at every call, and that is exactly what drifts.

The scan-start reset and highlightedFields hard-code the ui widgets. The parameter table already knows each parameter, so I give the window an array of field widgets indexed by proto::Param and filled by name from the table at construction. fieldWidget looks it up there. The header comment on highlightedFields needs to say the version field is excluded. I still need to check the construction code, and check that every table row resolves to a real widget, since a null entry would crash on the calls after the casts. A test should pin down that scanning clears every field and resets its style, except rows marked scanKeepsStyle, and that the highlight order is unchanged.